The `status` command is hard to read and sometimes misleading. Every saver leaves a status file behind for a day, so the text lists each past process in full, and a running saver gets buried under a pile of stale ones. Nothing says plainly when no saver is running at all. When hook signals can never reach a saver, status shows only "ambient" and gives no reason: the socket's folder may be a plain file, the replay file may be a folder, or the socket path may be too long for a Unix socket. Running savers should come first, the stale ones should be summed up briefly, and the reason signals are lost should be stated.

Today `StatusReport::toText` prints the same block for every process file it read: the pid, running or stale, the mode, the socket, the views, the counts and, when the count is above zero, the refused-peers line. The existing test only looks for the running block, a single "refused", and the unreadable-file line as substrings. It never pins down what the whole output looks like, and that is why the clutter from stale processes never showed up in a test. The status command then prints that text followed by the idle watcher. Nothing in the command looks at the live socket path itself.

For the text, I am moving the per-process block into a helper, `processText`, and printing it only for running processes and for unreadable files. The unreadable line still names the file, through `printableText`. The stale ones fold into one line from `staleLine`. It gives how many are stale, how many have their process gone, and how many have no heartbeat. The silent pids are named, up to five, with "and N more" beyond that, because a process that is still there but silent may be hung and the user may want to kill it. The line ends with how long ago the newest of them was updated and points to `--json` for the details. The JSON stays per-process. When nothing is running, the text opens with "no saver running". I could have kept one line per stale process, but a day's worth of saver restarts makes that unreadable, so one line it is.

For lost signals, the obvious option is to add a note to the report, but the report knows only about the status directory. I am adding a separate `signalPathProblems(socketPath)` that returns plain sentences. It reports when the socket's parent is not a folder, when the replay file next to the socket is not a regular file (so signals sent while no saver listens are lost), and when the socket path is longer than the 107 bytes a Unix socket's path may hold, in which case no saver can bind. The status command calls it on `LiveBus::defaultPath()`. In text mode it prints each problem as "signals go nowhere: …" between the report and the watcher. In JSON it adds them under `signalProblems`. An empty list means all is well, and a healthy fresh folder must give exactly that.

Edge cases: the silent pids in the stale line come out in the report's process order, which is probably sorted by pid. The test should use min and max of the two pids so it does not depend on which fork got the lower pid. A process with no `updatedAt` must not break the "newest" computation. The printable-text test writes a status file with no `updatedAt`. Under the new rules that process would fall into the stale summary, and the mode and event checks would find nothing. So I am giving it an `updatedAt` at the epoch with `now` set to 0, which keeps it running.

In the test for each process file, I want to compare the whole text exactly. The running block comes first. Then come the unreadable line and the stale summary, with one gone process and one silent one named by pid, newest updated 1.0 s ago. Then I rewrite the live process's file with an old timestamp and read the report again. I expect "no saver running", three stale, two without a heartbeat, and both pids named. That needs `<algorithm>`.

For `signalPathProblems`, a new test builds a temporary home. It checks an empty result for a clean `.tolvera` folder, then a folder standing where the replay file should be, a plain file standing where the folder should be, and a path padded with 'd's until the socket path is 130 bytes. Each message is compared exactly. `mkdir` needs `<sys/stat.h>`.